The rule that a media-disconnected reading on the dock adapter is believed only if a second reading five seconds later agrees is written out twice, once in the arrival handler and once in the remove-complete handler, each with its own copy of the delay constant. The cable poller compares against a private literal instead of the shared disconnected status. The "adapter removed" teardown is also written out twice. I want a single definition of each, so the handlers cannot drift apart, with behaviour unchanged.

Today, when the dock adapter arrives, OnDeviceArrival checks whether m_connectionStatus is kConnectionMediaDisconnected. If it is, it sleeps kCableRecheckMs, refreshes and checks again. A second disconnected reading subscribes to the media-connect sink and sets m_bWaitingForMedia; any other result clones. OnDeviceRemoveComplete does the same refresh, sleep and recheck inside its guarded lambda, with its own kCableRecheckMs, and a local kernel reference captured only for that sleep. PollDockCable compares against a local kMediaDisconnected of 7 rather than kConnectionMediaDisconnected. I still need to confirm that the shared constant has that value, so the poller's behaviour does not change.

I will add one member, IsDockCableOut, that holds the recheck rule and the explanation of the five-second window, and call it from both handlers. It does not refresh before its first check. That matches the arrival path as it is. The removal path keeps its own Refresh before the call, so its sequence stays the same. Once the sleep lives in the member, the local kernel references and the lambda capture are no longer needed. The two removal branches differ only in whether Unclone and SetCloned(0) run, so a ForgetRemovedDock(bool cloned) covers both and keeps the existing order: log, cancel sink, optional unclone, reset the adapter, clear the wait flag. The header needs both declarations.

Tests should cover these cases. On arrival, a disconnected-then-disconnected reading waits for media and does not clone. A disconnected-then-connected reading clones with one sleep. A connected first reading clones without sleeping. On removal, the same two-reading rule decides whether teardown proceeds. Teardown without a clone never calls Unclone.